Saving a sound to a path behaves differently depending on the format. When encoding fails partway, the WAVE writer discards its temporary output, but the MATLAB, raw, VOC, Sun and 8SVX writers just return false without doing so, possibly leaving stray partial files. Every format should fail the same way: report false, keep any existing target file intact and leave nothing behind.

Each format's path-based write repeats the same steps: reject an empty path, open a SafeFileWriter, run the sink-based write, then commit. Only WaveFile::write calls abandon() when the body fails. MatlabFile, RawFile, VocFile, SunFile and Svx8File return false straight away. Unless SafeFileWriter's destructor already cleans up an uncommitted file (I still need to check), those five probably leave the temporary behind. The path-based reads are also copied per format: open with openForReading, run the reader, call failLoad on a non-success code.

Patching abandon() into five places would fix the bug but keep the copies, and the next format could drift again. Instead I'll put one writeFileSafely template and one readFile template next to openForReading and call them from every format. Inside the write helper, I cast the writer to SeekableSink& so that each format's lambda gets the same sink type whatever overload it forwards to. Behaviour stays the same for an empty path, a failed open and a successful commit. Tests should cover a body write that fails: the existing target keeps its bytes and no temporary remains. They should also check that an empty path returns false and that a corrupt input still reaches failLoad.